When memory runs out while the dialog model copies a property definition's texts, the definition copy can end up holding null name, category or gui strings, as if no text had been given. That leaves half-made state. A failed copy should be reported as an allocation failure and should leave the existing copy untouched.

Today DlgDefCopy uses a local Dup that wraps strdup and returns null on failure. In Set, the incoming prop_def is copied field by field with fresh name, category and gui strings, then Free drops the old copy. If strdup fails, a null slips in silently and cannot be told apart from a definition that really has no text. The shared model header is getting DlgDupText, which throws std::bad_alloc on failure and keeps null input as null. I'll route Dup through it so this file behaves like the rest of the model.

Throwing brings its own edge case. If the second or third copy throws, the first one must not leak, and the old def_ must still be intact. So I'll hold each copy in a unique_ptr with std::free as the deleter. All three copies are made before the struct is assigned and before Free runs, and ownership is released only after the struct is assigned. SetName needs the same care: the new name is copied before the old one is freed. A test should force an allocation failure in Set and SetName and check that the prior texts survive and no memory leaks.